The width helpers take their starting width in a parameter called `designed`. The comments describe it as the width the window was drawn with, so the name and the wording disagree. The parameter should be named for what it is, in both the header and the implementation. That way readers and callers are not misled about what value to pass.

Both overloads of `WidthFor` take a starting width that the header comment calls "the width the window was drawn with". The result is the larger of that width and the widest text plus `besides`. The control overload first works out `besides`: for a label through `LabelBesides`, for a button through `ButtonBesides` with the widest text. It then passes the starting width on to the metrics overload. The parameter is named `designed`, which suggests a design-time or ideal value rather than the width actually drawn. That mismatch is the whole problem; the behaviour is fine.

I am renaming the parameter to `drawn` in both declarations, in both definitions, and in the comment that names it in backticks. This keeps the vocabulary consistent. I prefer this to rewording the comment toward "designed", because "drawn" is what the surrounding text already says. A parameter rename changes no call sites and no results, so the existing tests on widths should pass unchanged. Nothing new needs pinning down.